When a stored sale or invoice is reopened in the POS, the total (and the other amounts read from the stored row) can show a last digit that differs from what the sale screen, reports and home overview show for the same amount. Amounts that fall exactly on a half should display rounded half away from zero everywhere, so every screen agrees.

Right now showStoredSale formats each stored amount with locale->toString(value, 'f', digits), and takeStoredTotals does the same for grandTotal at finalAmountPrecision. That call rounds the binary double directly. So a value meant to end in 5 at the next digit may print rounded down on one screen, while the app's own rounding (roundHalfAway in money) rounds it up. The shared formatter fixedText in money rounds half away from zero first and then formats with the locale, and the live sale totals, Payment::format, the home overview and the sales summary are moving to it. This file has to switch too, or a reopened sale would show a different total than it had when it was rung up. I call the shared function rather than rounding inline at each call site, so the rule lives in one place.

Negative amounts such as returns keep their sign, because roundHalfAway rounds the magnitude. The tax field still uses locale->toString here, and I leave that as it is. A test should take a stored sale whose total sits exactly on a half at finalAmountPrecision and check that the reopened total shows the same text the live sale screen showed. It should also check that the change shown matches the displayed total.